Passwords are kept in plain std::string in several places: the generated password, passwords read from or written to the keychain, the remembered and legacy passwords, and the strength and key-fit checks. Each caller has to remember to wipe its own copy, and some copies slip through: moved-from strings, early returns in callbacks, and buffers left behind when a string grows. Passwords should sit in a type that overwrites its bytes by itself, so wiping no longer depends on every caller getting it right.

Today this header offers `WipeText(std::string&)`, which wipes the whole capacity and then clears the string. `ToUtf8Secret` converts a QString into a caller's std::string: it wipes the string's earlier contents, copies in the UTF-8 bytes and wipes Qt's UTF-8 buffer. Every caller then has to call `WipeText` itself. The keychain read path shows how fragile that is. It wipes `*password` after moving it into `Done`, only to catch what a short string leaves in its inline buffer. The remembered-password callback also needs a manual wipe on its `self == nullptr` early return. I would rather give the bytes a type whose own lifetime does the wiping, `TSecretString`, and keep this header as the bridge between that type and QString. The bridge has two parts. `ToSecretString` builds the secret from Qt's UTF-8 buffer and wipes that buffer. `SecretAsQString` hands a QString to widgets or QtKeychain, and the caller still wipes that QString with the QString `WipeText`. I am deleting the std::string overload rather than keeping it beside the new type, so any leftover caller fails to compile instead of quietly holding a plain string.

Every call site has to move to the new type: the generator, the keychain store, the remembered password, the strength estimate and key-fit text. Their manual wipes of std::string copies go away. I build the secret from a string_view with an explicit size, so a NUL typed into the box stays in the bytes. zxcvbn still reads only up to the NUL through `c_str`. Tests should pin down that non-ASCII text and embedded NULs survive a round trip through both functions, and that empty text gives an empty secret. Whether a moved-from secret is left wiped still needs a look in the new type.